A particle effect keeps forcing a new frame even when none of its particles can change a pixel: every particle is dead, has too little visibility, or packs to zero alpha. An idle screen should be able to rest. So an emitter needs to say whether its particles can actually show, judged the same way the renderer judges them.

Today RenderLayerParticles skips a particle when its visibility is at or below 0.01f or it is dead, and that threshold is a bare literal inside the loop. Anything outside the renderer that wants to know whether a particle is drawn would have to copy both that number and the alpha math in BuildParticleQuad, and the copies could drift apart. So I am moving the threshold into a shared constant, drawnVisibility, in the header, and using it in the loop. Beside it I am adding ParticleShows, which computes the packed alpha the way the quad builder does: blend color and tint alpha by tintBlend, with exact 0 and 1 as special cases, multiply by visibility and the multiplier alpha, clamp with Unit, and round into 0..255. A particle with a mesh, or on a layer without sourceAlpha, always counts as shown, because its colour adds no matter what the alpha is.

The emitter side, HasVisibleParticles, walks the layers and the particles' child emitters with this check. Tests should cover the boundaries: visibility exactly at drawnVisibility, alpha values that pack to 0 and to 1, full tint to 0, a multiplier alpha of 0, and the non-sourceAlpha layer. For the sourceAlpha cases, the test should also confirm the answer matches the top byte of the built quad's colour.